When a user edits a file's comment in the comment dialog and the save fails, nothing tells them. The edit quietly disappears. Failures can come from the path vanishing, a damaged or read-only comment file, or an unwritable directory. The user should get a warning that names the path and gives a plain reason, so they know the comment was not kept and why.

Right now `CommentEditDialog::EditComment` calls `orvo::SetComment` and ignores its bool result. `SetComment` returns false when the comment file could not be written. The header notes that a damaged comment file is never rewritten. So a failed save looks like success, and the dialog just returns whatever `GetComment` reads back. I could make `SetComment` return an error string instead of a bool, but its bool contract has other callers. A separate diagnostic function that re-examines the situation after the failure keeps `SetComment` untouched.

That function works through the probable causes in order. If `StatPath` fails, the path no longer exists. If `PlaceOf` says the placement is not possible, the name clashes with the key for the directory's own comment. If reading the comment file succeeds but it reports `IsDamaged`, it is damaged. If the file exists without owner write permission, it is read-only. If `access(W_OK)` fails on the directory, I report that the directory cannot be written and append `strerror(errno)` in parentheses. Otherwise it falls back to a generic "could not be written". The dialog then shows a warning through `UserPrompt::Message`, which needs the `QtText` include for `PathToQ`. A test should pin down each reason phrase, and show that a successful save shows no message.